When someone types a password into the alias box of the logon dialog by mistake, it comes back to them. The "alias could not be resolved" message quotes what was typed, the retry prompt fills the alias box with it, and the dialog may keep it as its last alias. Such text should never be shown again or kept. After a failed attempt, the dialog should offer the alias it already knows, and it should keep an alias only once that alias has really connected.

Today `Session::connectNow` builds its unknown-alias error as "Veritabanı adı çözümlenemedi: \"%1\"" with `m_alias` filled in, so whatever was typed ends up in a message box. On the dialog side, the alias passed to the prompter on a retry, and the value behind `lastAlias()`, probably follow the last thing typed instead of the last alias that worked. I am changing the session message to the plain "Veritabanı adı çözümlenemedi." with no value, and I am making the dialog hold on to an alias only after a successful connect. On a retry it should offer the session's logon database, or the last alias that worked, never the failed text. Masking the typed value inside the message would be another option, but a partial echo still leaks part of a password. Dropping it entirely is simpler.

The test in tst_LogonDialog needs to pin this down exactly. It sets retries to 1 and has the prompter type a password-like alias once, then cancel. The prompter must be offered TestDb::alias() both times, the only dialog text must be the bare message, and `lastAlias()` must stay empty. A second `execute` with the real alias must connect and leave `lastAlias()` equal to it. Across everything shown, no dialog text may contain the secret. Other callers that format this error, or log the alias elsewhere, still need a look.